Exporting a machine follows a symbolic link sitting at the destination name. In a folder others can write to, whoever places the link decides which file gets overwritten, or which missing file gets created. The export should refuse a link, whether it points somewhere or nowhere, with "e' un collegamento simbolico, non un file normale", and leave the link and its target untouched. Hostile import files also need to end quickly in either a clear refusal or a machine. These include deeply nested JFF elements, thousands of states sharing a name, YAML synonym floods or repeated keys, and huge Morphett files.

The export already refuses a named pipe ("e' una pipe con nome (FIFO), non un file normale") and a folder ("e' una cartella, non un file"), and replaces an ordinary old file. A symbolic link at the target name is not covered, so the write probably goes straight through it. A link to an existing file would have that file's bytes replaced. A dangling link would have its missing target created. Both are decided by whoever made the link, not by the person exporting.

The tempting fix is to resolve the link and check that its target is a regular file. That still writes a file the user never named, so I refuse the link itself. The message matches the other refusals and comes through the same "Esportazione non riuscita: macchina.txt: " prefix. The refusal probably has to be made where the file is opened, without following the link, rather than by a separate check beforehand. The same rule should hold wherever the program writes on a user's behalf. That includes diagram saving (PNG over a link, SVG over a dangling link) and the JUnit report, where a student's link in a shared folder could pick the teacher's file.

The test table in exportWritesOnlyRegularFiles gets two new kinds, "link" and "dangling". Both point at altro.txt, and only "link" gets that file written with "di un altro". Afterwards the path must still be a symlink in both cases. isFile now becomes true for "link", because QFileInfo follows it, and stays false otherwise. The target must keep its bytes in the first case and not exist in the second. I also count the folder's entries, including system entries, so nothing extra appears: three for "link" (in.txt, the link, altro.txt) and two otherwise.

Import has its own costs. The JFF reader gets the text of an element by descending into each child, so 300000 nested elements inside <type>, <tapes>, <from> or <read> exhaust the stack. It should instead stop at the first child element with "riga N: <type> deve contenere solo testo, non l'elemento <x>". Renaming duplicate state names should keep one counter per name, so 1000 states named q end at q'999 with one try each, not a scan from the start each time. A chain of 200 must also come out right. YAML synonyms should be looked up by name, and nodes counted before the tree is built, so 10000 synonyms are refused at "piu' di 20000 elementi YAML". A second document (---) and a repeated key in one map, including inside a saved document's source code, should be refused with their line. Morphett states belong in a set, with rules counted as they are read, so 100000 distinct states stop at line 1021. One rule repeated 100000 times still imports as 3 rules.

The hostile inputs are large, so I generate them with helpers in a shared header in the zelvo::test namespace. A benchmark can probably reuse them at the readers' size limit. Each case first asserts that the file is within maximumFileBytes, so it is one a user could actually open.

The hostileFiles test pins each outcome exactly. For a refusal it checks the full error text. For an accepted file it checks that the expected renaming appears among the renamings or that the summary starts with the expected text. It also checks that every name produced by renaming is distinct, which guards the per-name counter against giving two states the same new name.